On the fast drawing path with a solid opaque pen, plots use the software picture only once a drawing looks dense, and a line is drawn into it only if the toolkit's pixels for it could be learnt beforehand, by drawing every short step on a scratch bitmap. Long lines therefore still go to the toolkit one by one, and learning each pen shape costs time up front. The picture should cover every line a plot draws, lighting exactly the pixels the toolkit would, including at the clipping box. Its shared memory should last as long as plot controls need it, and its size should be measurable.

Today wxDCPlotSink counts segments and calls CheckDensity each time m_segments reaches m_nextCheck. Only when that check decides a drawing is dense does UseCanvas send lines and marks to wxDCPixelCanvas. The canvas knows a line's pixels only through StepPixels learnt per pen shape: the toolkit draws every step up to kMaxStepDx columns and kMaxStepDy rows on a scratch bitmap. A longer vertical line is split into pieces of kMaxStepDy rows, and other long lines are handed back. So the picture is exact only where it has copied the toolkit, and everything else goes through the slow path. The density heuristic exists mainly because the canvas could not take everything.

I want to compute the pixels rather than learn them. A line is the toolkit's stroke of a segment, meaning the polygon of the pen's outline filled without antialiasing. If I rasterise it the way cairo does, the result matches bit for bit, with no scratch bitmap and no limit on length. That means 24.8 fixed point, rounding to nearest with halves to even, the outline built from the rounded direction, and a round cap polygon with as many vertices as the tolerance asks for. A pixel is lit when its centre lies inside, with rows sampled at the centre less 1/256. Once lines of any length can be laid, CheckDensity, UseCanvas, m_segments, m_nextCheck, m_linesAtPen, m_canvasOk and m_boundsWidth all go. The sink can then put everything on the canvas and let the flush choose between copying one image and drawing the few pieces again. I still keep tables for short steps, now up to 3 columns and 64 rows, built from the rasteriser rather than from the toolkit, because looking steps up is cheaper than filling a polygon for each one.

The edge cases follow from cairo's own behaviour. Coordinates beyond ±2^21 overflow its arithmetic, so those lines are handed back. Widths above 64, dashes, blending and patterns are pens the rasteriser does not model, and they stay on the toolkit path. A zero width strokes one pixel. Odd widths run through pixel centres, so the shape needs an offset. A pure identity transform rounds the slope once, not twice, so that choice is part of the shape key. Clipping matters because cairo cuts edges at the clip box before filling, and cut edges can light different pixels than unclipped ones. The canvas therefore has to know the device context's clipping box in device pixels (m_limits) and the shift from logical to device pixels (m_deviceDx, m_deviceDy). A clipping region of several rectangles is seen only as its bounding box, and the class comment should say so plainly.

Deciding whether to redraw directly by piece count (m_pieces) is crude now that every piece lands on the canvas. I'll record each op along with an estimated cost in ns, keep m_ops only while drawing them again may still pay, and drop the list once it can't (m_opsComplete). Tests need to compare both flush outcomes, so a static switch turns direct drawing off.

The pixel array, the image a flush goes through and the step tables are shared between canvases. Right now they probably live for the whole process. I'll make them reference-held: plot controls hold them, they are freed when the last holder lets go, and with no holder they go with the last canvas. A byte count lets that be checked. The plot control needs to take and drop its hold, which still needs a look.

Tests should hold the rasteriser against the toolkit on random lines of every direction, length, width and cap, with and without a clip box and a device origin, and require identical pixels. They should also draw the same plot with direct drawing on and off and compare the results. Finally, they should check that the cache bytes fall to nothing once the last holder releases.